The tests drive core internals through a small extension module, but three behaviours of the reading and table code cannot be reached from Python today.

The first is the search for a line's CR or LF. Tests need to run it under every scanning kernel the machine has and see how far it read. A line search that runs ahead past its own line makes a file with no LFs slow to split.

The second is the verdict on a stream's first bytes: whether they already decide if it is compressed, and as what.

The third is whether a text column exports with large offsets when it is built in chunks or joined from tables read on several threads.

This module already exposes the scanning kernels to the tests. `find_` and `find_last_byte_` take a kernel name and dispatch through `with_kernel`, so a test covers the portable kernel and any vector ones. The line ending of a $$$$ line is moving to a single search for the first CR or LF, so that each block's search reads only its own line. The old way looked for an LF across the rest of the buffer and then for a CR before it, which runs far ahead when a file has no LFs. A test that only checks the offset cannot tell those two apart. I want it to see how much was read.

So I wrap the kernel rather than time anything. `Counting<Kernel>` forwards `name` and `eq_mask` and bumps a static counter on each 64-byte mask. `find_line_break_` then returns both the offset from `find_line_break_with<Counting<K>>` and the mask count. I should still check that `eq_mask` and `name` are all that `find_line_break_with` asks of a kernel. The counter is a static per instantiation, and I reset it before each call. That does not hold up if two threads search at once, but these entry points run one at a time under the interpreter. A negative start is refused with a ValueError, and npos comes back as -1 like in `find`.

The tests should pin down several cases. A CR or LF found in the first mask should cost one mask. A break found far into a long run should cost masks in proportion to the distance and no more. A start past the end, or exactly at it, should come back as -1, though I need to confirm what `find_line_break_with` does at that bound. Lone CR, CRLF and LF should all be found at their first byte, and every kernel should agree.

The stream start now holds back a pipe's or file object's first bytes only while they cannot tell whether the stream is compressed, and decompression moves to a native decompressor. The decision itself sits in `compression_of_start`, which gives an empty optional while undecided. I expose it as a (decided, name or None) pair, using `compression_name` for the name. Tests can then feed one byte, a partial magic, a full magic and plain text, and check that short prefixes stay undecided. It takes bytes, or a subclass of bytes, and refuses anything else.

The table entry builds one text column from lists of bytes or None. Each chunk becomes a batch. With `apart`, each chunk instead becomes its own `Table` with the same schema, and the parts are joined through `union_of`, as tables from several reader threads are. It then returns `large_columns(limit)[0]`, so a small `limit` stands in for the real narrow offset range and no test has to allocate gigabytes. The cases worth pinning are text that fits the limit in every chunk but exceeds it in total, nulls mixed in, an empty chunk list, and agreement between the batched and the apart builds. I take the table pointers only after every part is in the vector, so growth of the vector cannot leave any dangling.

Around this, the includes gain `<memory>`, `<vector>`, the compression header and the union header. The method table gains the three entries with docstrings giving their return shapes.